The test desktop can't stand in for the real one once the pet gets a right-click context menu and a notification-area icon. Tests need to script which menu item a user picks and see what menu was offered and where. They also need to see which tray icon operations the program made and whether it asked for the shell's taskbar-recreated message. Separately, benchmarks that push many frames grow an unbounded record of every frame. They should be able to count frames without keeping each one. Without these, the new menu and tray behaviour can't be tested deterministically.

The simulated desktop now implements the Desktop interface by recording what the program does: window bounds, pushed frames, timers, message boxes and bitmaps. Message boxes already work on a scripted-answer model. A deque of answers is consumed front to back, with a default when it is empty. The Desktop interface is gaining three pure virtuals: popupMenu, updateTrayIcon and registerTaskbarCreatedMessage. So SimDesktop stops compiling until it overrides them.

For popupMenu I follow the messageBox pattern. Each call records a ShownMenu holding a copy of the MenuModel and the point. It then pops the next id from menuAnswers, or returns 0 when the queue is empty. The interface defines 0 as "dismissed", so unscripted menus behave like the user clicking away. I copy the model rather than keep a reference because the interface says nothing of the menu outlives the call. updateTrayIcon just appends the TrayOperation to trayCalls, since the interface reports no result. registerTaskbarCreatedMessage sets a flag and returns a fixed nonzero id, kTaskbarCreatedMessage. That value has to stay nonzero, because 0 means registration failed. It also lets tests send that message to the window procedure to simulate an Explorer restart. Whether it could collide with another wm:: value still needs a look.

For frames, pushedFrames grows by one handle per frame, which is wasteful in long benchmark runs. I add keepPushedFrames, defaulting to true so existing tests keep their record, and an always-incremented pushCount. pushFrame in the source file must bump the count and append only when keeping. Tests should pin down that unscripted menus return 0, that scripted ids come back in order, that menus and their points are recorded, that tray add/remove calls are logged in order, and that pushCount advances even with keepPushedFrames off while pushedFrames stays empty.